The export step of the file wizard is meant to refuse any output folder that leads to the user's own data file or backup, whatever path is used. It fails when the folder holds a file named after the user's id (".pwd") that is a symbolic link to the backup, and the backup does not exist yet. The export then writes through the link and creates the backup file itself. The check has to catch this case too.

ValidateOut builds the target as the chosen folder plus the user's Id and ".pwd". It then asks SameFile whether that target matches state_.DataFilePath or state_.BackupFilePath(). SameFile probably needs both ends to exist, or resolves them in a way that fails on a dangling link. So a link pointing at a backup that has not been written yet does not match. A writer that follows the link would still create the backup there. I will resolve the chain of symlinks by hand with read_symlink, one hop at a time, without asking the last target to exist. Relative targets get joined to the link's parent_path. I cap the hops at 40 so a loop cannot spin forever, and I stop on any read error. Both the raw target and the resolved path go through SameFile for each of the two own files. This keeps the cases that already worked, such as a linked data folder, and adds the dangling case.

Canonicalizing is the other option, but weakly_canonical would also rewrite the own paths and might still disagree. Following only the links is narrower. The ExportPage test should pin down a kim.pwd link to a backup that does not exist yet and expect msgErrorOutOwnFile.